The wired-window UI tests have grown a lot of copy-paste. Several test files each build a drag-enter plus drop event pair by hand, and two fixtures each keep their own helper that writes a remembered three-song playlist. Some scenarios are also tested twice in different files: dragging the next song onto a deck, a music file on the command line, the vanished-song removal, and the start-up splash. I want each behaviour pinned in one place and the shared setup written once. The suite should stay just as strong while getting shorter, so a behaviour change means editing one test, not several.

The window test fixture has its own `rememberThree()`, which writes songs "Alpha", "Bravo" and "Charlie" to the store as "Last Playlist". It keeps the three paths in `a`, `b` and `c` members. `PlaylistWiring` holds a word-for-word copy of that helper and those members. Dropping is the same story. `dragNextSongOnto`, the `dropUrls` lambda in the file-manager test, and `ConsoleSession::dropOn` each build a `QDragEnterEvent` at (4,4) with `Qt::CopyAction`, send it with `QApplication::sendEvent`, then build and send a `QDropEvent`. Three copies of one sequence means three places to fix if drag handling ever needs a different position or action.

Beyond the helpers, some tests are redundant. `TheNextSongDraggedOntoADeckLoadsWithItsTagTitle` checks the right deck's file name and an LCD title containing "Bravo". `PlaylistWiring`'s `DraggingTheNextSongOntoTheRightDeckLoadsItWithItsTagTitle` already checks the same thing, and more exactly, against `tags::get_ID3_tag(b) + kVelumixTail`. `AMusicFileOnTheCommandLinePlaysAndIsTheNextSong` overlaps with the `PlaylistWiring` command-line test, which checks the stream is playing and the exact title. `AVanishedSongIsRemovedThroughThePlaylistsOwnQuestion` probably overlaps with the `VanishedSong` tests. The `SplashDuringStart` test of `LoadingWindow` probably belongs with, or is already covered by, tests closer to that widget, and I need to confirm that before dropping it. With those gone, this file no longer needs `ui/loading_window.h` or `<QDropEvent>`.

My plan is to move the drag-and-drop pair into one `test::dropOn(QWidget*, const QMimeData&)` helper, probably next to `test::widgetsApp()` in `widgets_app.h`. Every caller then states only the target and the mime payload. The three-song setup probably belongs in the shared `WiringFixture`, along with `a`, `b` and `c`, since both fixtures already inherit it. Once it lives there, the file-manager test here still compiles against `c` without a local member. I prefer this to a per-file helper or a macro because both fixtures already share that base class, and a plain function keeps the event construction readable in one spot.

I'm not weakening the checks that stay. The removed `contains("Bravo")` and `contains("Intro")` assertions in `PlaylistWiring` are already implied by the exact-equality assertions next to them. In the main-window test file, the local `ensureApplication()` duplicates `test::widgetsApp()`, so it goes as well. The two separate layout tests there merge into one test of each set-up's panel order. The crossfader block and the tooltip inventory in `ConsoleSession` are being trimmed too, and I still need to confirm that other tests cover those behaviours before I count them as duplicates.

Two edge cases need care. First, the enter event must still be sent before the drop, because widgets that refuse the drag-enter must also refuse the drop. The foreign-file case relies on that, since it expects "Please make sure the file exists on the disk..." and an empty left deck. Second, `dragNextSongOnto` still presses `nextSongTXT` first and reads `nextSong()` into the mime text, so that behaviour stays the same.

The tests that remain pin down the shared behaviour. A next-song drop loads the tagged title, and a URI drop loads on whichever deck control receives it while other drops are refused. The vanished-song question flow has to stay tested in exactly one place, and the splash counting and click-to-close likewise. The whole suite should still pass with the same assertions now expressed once each.